The "Kamerabild" window only shows what the camera found: the black's outline, and every hole as a red ring with its number. The shooter cannot fix anything in it. A hole placed a little off stays where it is, a false hole cannot be taken out, and a hole the camera missed cannot be put in. When the detector was unsure of a hole, nothing marks it. The shooter wants to work on the picture directly: drag a mark to the right place, delete one, and add a missed hole by double-clicking. Unsure holes should look different, and the status line should say how many need checking.

Right now CameraPictureWindow is a picture and nothing more. paintEvent draws the camera copy and the black's outline, then loops over m_link.picture().holes. For each hole it maps the point through pictureToWindow(), draws a kMarkRadius ring in holeColour(), and puts the number up right on a dark box. status() reports only whether a face is there and how many holes it has. The widget takes no mouse or key input. The other side now gives me what I need to go further. CameraPicture carries a doubtful flag for each hole, CameraLink has correctHole(index, optional point), and an addHole exists that, as far as I can tell, takes a place in the picture. The link's side still needs a look to confirm what addHole returns.

First I move the hole drawing out into its own paintHoles(QPainter&). That way paintEvent stays readable, and the marks can carry some state. A doubtful hole gets an orange colour and a "?" after its number. The chosen hole gets a 4-pixel pen in place of 2. While a drag is running, the grabbed hole is drawn at the cursor, not at its recorded place. status() also gains one case ahead of the count switch: when any entry of p.doubtful is true, it names the total and how many to check.

For hit testing I write holeAt(QPointF), which returns the nearest hole within kGrabReach, the ring radius plus 4. I measure in window coordinates, so the reach is the same at any zoom, and I take the closest hole rather than the first one when marks overlap. mousePressEvent sets both m_chosen and m_grabbed. Clicking empty space therefore clears the choice, which is what I want. A move only turns into a drag after kDragStart pixels. That keeps a plain click, made only to choose a hole, from nudging it. On release, I call correctHole with the release point mapped back through the inverted transform. I do this only when a drag actually started and the left button is the one released. Both members get exchanged to nullopt first, so an early return cannot leave stale state. Dropping a mark outside the picture area still goes to the link, and it is the link's job to refuse it.

A double-click adds a hole, but only inside pictureArea() and only where no hole already is. This means a double-click on a mark cannot also create a duplicate. If the add works, the new last hole becomes the chosen one. Delete or Backspace removes the chosen hole. That needs keyboard focus, so I set Qt::ClickFocus. A right click on a hole opens a small menu with "Treffer N entfernen". I give the action an object name so tests can find it. Both removal paths go through removeHole, which clears m_chosen only when the link accepts the removal. A refused removal leaves the hole selected, and the link explains why. I do not try to shift m_chosen after a removal, because the indices change underneath it.

The link has to turn these corrections into hit edits: the comments, the diary, and undo through correctionTakenBack. The picture's toFaceMm transform does the mapping, and that all lives in CameraLink and the thread worker.

The test should press on a known mark, move past the drag threshold, and release 12 pixels to the right. It should then check that the hit moved by the expected millimetres, and that "Treffer verschoben" appears in the comments and in the diary. After that it should undo, delete with Entf, and undo again, and check that the hits and the Schusswert list come back unchanged.